GAMMA_FUNCTION can hang on a very large or infinite argument instead of returning. It should always finish, and give +infinity once the true Gamma value overflows a float (from about 35 on, and for infinite X). The header comment should state this.

The header says GAMMA_FUNCTION reduces X to 1 + y with 0 <= y < 1 before evaluating the polynomial fit of Gamma(1 + y). It also says no function fails or stops, but it says nothing about huge inputs. If the reduction steps X down by 1 in a loop, probably multiplying as it goes, that loop never ends when X is infinite, because infinity minus 1 is still infinity. It also cannot end for finite floats large enough that X - 1 rounds back to X. Gamma(X) passes the float maximum at about X = 35, so any result from there up is +infinity anyway.

I prefer a plain threshold check at about 35 that returns +infinity at once. Capping the loop count or rewriting the reduction in logarithms would be more complex and would still end in overflow. I also update the header to promise this behaviour and to say no function loops without end. The implementation file probably needs the matching check. Tests should cover an infinite X, a huge finite X such as 1e30, and X just above the threshold, all of which should return +infinity promptly. They should also confirm that X just below 35 still gives a finite, accurate value, so the threshold does not cut off representable results.